The two whole-game end-to-end tests, by clicks and by keys, each carry their own copy of the wait for a played card to leave the hand (answering "Choose tail" with Return). The keys test also spells out passing by P inline. This duplication should go so both games wait and pass the same way and stay in step when either changes.

In the fixture, Pass() clicks "Pass" and then waits until Pass is disabled or a box has come up. The keys test cannot use it because it presses P, so it repeats that wait inline. Both whole-game tests also hold an identical WaitFor lambda with a 5000 timeout. While it waits, it presses Return whenever a "Choose tail" window is found, and it finishes once a box is up or the card's slot, HumanSlot(slot), is ground. There is a subtle gap in the keys test: after a card that stays, it presses P without waiting for the tick at all, unlike its ordinary pass. I'll give Pass a byKey flag that defaults to false, so the existing callers keep working, and the failure message will name P or "Pass". I'll also move the lambda into a const AwaitPlayed(slot) member next to Pass. The keys test then calls Pass(true) in both places, so the stayed-card path gains the tick wait. The header comments should state both behaviours, including that false means the card stayed. Both whole-game tests still have to reach the score window.